A bad path given on the command line, such as an unwritable plot file or a missing fullwave job or collect folder, should be rejected before any work starts, with a bad-input exit. The exit-status table in --help and the manual page should list codes that mean the same thing together.

The parser's read steps (readOptions, readPlotOptions, readFullwaveOptions) each return a Failure. Nothing in this header checks path-valued options such as plotFile, fullwaveJob and fullwaveCollect as a group, so a bad path probably surfaces only when it is first used. I am adding checkPathOptions() as a const member that returns Failure, next to the other read steps. It only inspects the options that have already been read, so it runs after them and leaves their parsing alone. Cases to cover: an empty path means the option was not given and passes; a collect folder must exist; a job folder and a plot file must be writable where they go.

Since several path failures may share one exit status, ExitStatusMeaning gets a QString statuses in place of a single ExitCode. The man-page exit section then prints that string as it is. Every entry in exitStatusMeanings() still needs updating. I also correct the locale comment to point at defaultResultLocale(). Tests should assert the exit code for each bad path and check that the rendered exit table shows grouped codes.